The command table tests pin the wire name and call shape for many areas, such as HTTP, latency and out-of-sequence. They do not cover the DHCPv4, DHCPv6, ICMPv4 and ICMPv6 commands. The IPv4 and IPv6 configurations are about to hand out their ICMP echo hosts, so these commands start to be used. A renamed command or a changed argument or return type would then break the wire contract with the server, and nothing would catch it. I want every DHCP and ICMP command's wire name and call shape locked down in the same way as the other areas.

The test file already has a pattern for this. Each entry in a table of cases calls Declared with a command type, its return type and its argument types, and compares the resulting string with the expected wire name. The existing test covers the areas whose type headers the file includes, ending with the HTTP session info commands. The DHCPv4, DHCPv6, ICMPv4 and ICMPv6 type headers are not included, so none of those commands is checked at all.

This matters now because IPv4Configuration and IPv6Configuration each gain a ProtocolIcmpGet. It makes the ICMPProtocol or ICMPv6Protocol child on the first call and keeps it. Once client code can reach these objects, the ICMP commands travel over the wire for real. The DHCP commands live beside them and share the same pattern, so I want both pinned before anything starts relying on them. The wire names are strings the server matches on. Changing a namespace or renaming a struct in the types headers could quietly change them.

I could append the new rows to the end of the existing table. I prefer a separate test that aliases the four namespaces as D4, D6, I4 and I6. That keeps the entries readable, and a failure names the DHCP/ICMP group directly instead of being lost in the general table. The comparison loop stays identical, so the two tests behave the same way. Declared probably enforces the return and argument types at compile time and returns only the name, so a shape mismatch should show up as a build error rather than a failed EXPECT_EQ. I should confirm that in the helper before relying on it.

The shapes need care, because small details are easy to get wrong. Timeouts and durations take and return long long, while retry counts use int. The ICMP CreateSession takes a RemoteId and an int and returns a RemoteId. ICMPv4 has SetTTL and SetTypeOfService, whereas ICMPv6 has SetHopLimit and SetTrafficClass instead, so the two lists are not mirror images. GetStats returns each protocol's Snapshot, and GetCumulativeSnapshot returns ICMPv4Result or ICMPv6Result. GetDHCPOptions returns a map from long long to Text. One asymmetry in DHCPv4 and DHCPv6 stands out: SetRetransmissionPolicy takes the RetransmissionPolicy type, but GetRetransmissionPolicy returns int. I will write down what the headers declare and flag that pair as worth a second look, rather than papering over it in the test.

The only other edit to this file is the four new includes next to the existing communication type headers. The configuration changes that motivate this already swap a forward declaration for a real include of the ICMP protocol headers, plus the child list header. They do not need anything from this test. I should still check that every command named here really exists in the types headers under the exact nested name I use, for example DHCPv4.SessionInfo.CreateSessionInfo and GetTransactionID.

The test should pin three things for every DHCP and ICMP command: the full dotted wire name including the SessionInfo level, the return type, and the ordered argument types. The names must spell the protocol prefix exactly, such as DHCPv4 and ICMPv6. Every command in the four headers should get an entry, so that adding a command without a row is noticed during review.